The checker carries dead weight: parameters that are never read and only kept quiet with `(void)` casts, such as the set name passed to the peak-rate check and the sector passed to the scanner's picture and end-of-GOP handlers. There are also constants and helpers kept alive the same way. The partial-sector test for VOB, IFO and BUP files is a tangle of conditions that is hard to read and check. I want these removed and the condition made plain, with the report staying exactly the same. This way unused-code warnings mean something again and the checks are easy to review.

In checkFiles, the partial-sector error is guarded by a three-part condition. It needs the file to be a VOB or have a name longer than 4 characters. It needs a size that is not a multiple of kSector. And it needs the file to be a VOB or to end in ".IFO" or ".BUP". I worked through it. The length test exists only so the compare calls never run on a name shorter than their 4-character tail. When vob is true, the compares are never reached. So the whole thing means "a VOB, or an IFO/BUP table file, whose size is not whole sectors". I will say that directly. I'll compute a named boolean for "name is longer than 4 and ends in .IFO or .BUP", then test `(vob || table) && file.Size % kSector != 0`. The length guard stays inside that boolean, so short names remain safe. A name of exactly 4 characters is still not counted as a table, the same as today.

checkPeakRate takes setName and ends with `(void)setName;`. It never uses the name, because its messages are placed through the where callback. I could find some use for the name instead, but where already carries the location, so the parameter just goes. That means the declaration, the definition and the single call in scanSet all change. The scanner has the same pattern. picture and endGop take a sector they discard. videoHeader records gopSector_ itself when the next GOP header arrives, and Finish passes a meaningless 0. Those parameters go too, along with their call sites in startCode, videoHeader and Finish.

Several other silenced names get the same treatment. The disc source has a Shown helper that only returns file.Name. The UDF reader keeps kPartitionNumber just to read and throw away a 16-bit field. The command checker has kToFirstPlay, which exists only to be cast to void. A short comment is enough to keep the meaning of domain 0, the first-play program chain. Before I remove Shown, I still need to grep that nothing else calls it.

None of this should change the report. A test should pin down the partial-sector rule. A .VOB, .IFO or .BUP file whose size is not a multiple of 2048 gets the error. A whole-sector file does not. Other files, and names of 4 characters or fewer, are left alone without an out-of-range compare. The peak-rate and GOP-length messages should keep their text and the places they point to.